The code that creates this installation's key writes the file itself: a temporary name, then a link to the final name. The project already has shared file code for writing a private file whole and only when nothing is at that name. Key creation should use that shared path, so it follows the same rules as other private files. The outcome must not change: two processes starting together still get the same key, and only the key file is left in its folder.

Today `creaLlave` makes the folder and draws `LONGITUD_LLAVE` random bytes. It then opens a temporary `archivo.<pid>.tmp` with mode 0600, runs `fchmod`, writes, calls `fsync` and closes. It calls `link` to the real name, which fails if a key is already there, and always unlinks the temporary. If the write failed it throws `ECifrado`. If the link failed it returns whatever `leeLlave` finds, or an empty array. This repeats write-then-link logic the project probably keeps in one place in `Archivos`.

I'll call `Archivos::creaPrivadoNuevo(archivo, llave)` instead. It tells me whether it made the file. A false result means another process won, and I read that key with `leeLlave` as before. I'll catch the `EEntradaSalida` it throws and throw the same `ECifrado` message, so callers see no change. I considered keeping the syscalls here and only fixing the comment, but that keeps two copies of the same rules. `<sys/stat.h>` was needed only for `fchmod`, so it goes. `<fcntl.h>` and `<unistd.h>` stay until I confirm nothing else here uses them. I still need to check how the helper treats a link failure other than "already exists". The old code quietly fell back to reading, and the helper may throw instead.

The concurrency test checks that no `*.tmp` is left in `Motor`. The helper's temporary name may not end in `.tmp`, so that check could pass while a leftover sits there. The test should instead list `Instalacion.llave*` and expect only `Instalacion.llave`. It should also keep its check that every process prints the same key.